The covering-design benchmark reports sizes that change with how busy the machine is. The search is bounded only by wall time, so a loaded machine returns bigger systems, and two runs of the same row cannot be compared. The library has also moved from a random seed to a numbered variant and changed a few interfaces, so the benchmark no longer matches it. I want the sizes to depend only on the requested amount of search work and the variant. Wall time should be a separate cap. Runs that the cap cuts short should be visibly marked. I also want a way to compare every covering design across a range of variants.

Right now `Misura` builds each row by passing `tempoMs` straight into `Parametri` along with a `seme`. `tempoMs` is both how long the search runs and how hard it tries. On a quiet machine it gets through more moves than on a busy one, so the "trovato" column and the ratio to the record drift with the load. The `Carico()` column records that drift but cannot remove it. The library has also replaced the seed with `variante`, renamed `TColonna` to `Sestina`, and `ProbabilitaColonne` now takes one integer per column instead of a boolean. The benchmark has to follow all of that just to build.

My fix is to split the two roles. The amount of work comes from `LavoroRicerca(tempoMs)` and goes into `p.lavoro`. This is probably a fixed budget calibrated to what that many milliseconds buys on a quiet machine. The wall-clock cap moves to a new `tettoMs`, which defaults to `tempoMs`. Raising it on a busy machine lets the same work finish, so the size comes out the same. When the cap does bite, `Sistema::fermataPerTempo` tells me, and I print a star next to the size so a truncated result is never mistaken for a real one. I considered keeping a single time argument and just documenting the noise. That would leave the tables non-reproducible, which defeats the point of comparing against records.

The build-and-time part moves into a small `Costruisci` that returns the system with its wall and CPU seconds. Both the single-row printer and a new variant survey use it. `Misura` keeps its table format, plus the star. For the lotto rows the record column stays empty, as before. I rename the "greedy" header to "prima copertura", since that column is the first covering the search finds. It is still printed from `s.greedy`.

The variant survey runs every covering row for each variant from `da` to `a`, defaulting to 1 and 10. For each row it prints the size per variant, with "NO" if the guarantee fails, plus the worst size over the record and the mean wall and CPU time. Across rows it keeps the log of size/record per variant, so at the end I can give each variant's geometric mean and the worst of those means. It also counts rows where some variant lands more than 3% over the record. That tells me whether the default variant is typical or lucky. The covering list moves above the argument parsing so both modes share it. I add the 17-number, 4-of-4 row with record 188.

Argument handling follows the same pattern in every mode. The time comes first, then the variant or range, then the optional cap, whose default string is built from the parsed time. The `--riga` mode gains the cap as its seventh argument. For the odds timing I now pass a list holding one value per column. I use 17 for each entry and still need to check that this matches what `ProbabilitaColonne` expects.

There is nothing to unit-test inside the benchmark itself, but the property behind it deserves a library test. The same numbers, variant and work budget must give the same columns whatever the time cap, as long as the cap does not cut the search. When it does cut the search, `fermataPerTempo` must be set. A quick check is running one row twice with different caps and seeing identical sizes and no star.